At startup with a large clipboard history, the whole-file check and full read of the history compete with the main window's first frame and slow it down. The newest clips should still appear at once, with the heavy check waiting until the window has drawn. If the window never draws, the history must still open and copies must still be watched.

Today start() shows the main window and then builds the popover hidden. It waits for the main window's first frameSwapped when that window is visible, and otherwise uses a zero-delay timer. The store can now hold its background opening before the whole-file check until continueOpening() is called. That only helps if the app delegate calls it at the right moment. I hook it into the deferred step that already exists: the lambda I rename to afterFirstFrame calls m_store->continueOpening() first and then builds the popover. Both the frame and the zero-delay paths keep working this way, and the delegate needs no second connection.

One risk is a main window that is visible but never swaps a frame. The single-shot connection would then never fire, and the history would stay unchecked with capture never started. So I add a 2000 ms fallback timer, parented to m_store, that calls continueOpening() on its own. Calling it twice is harmless, because it only clears the held flag and notifies. The delegate presumably also has to set checkWhenAskedFrom when it builds the store's Services, which still needs checking. The store test should pin down that the opening stays held until asked, and that quitting first keeps the history closed.